The script engine's Format, FloatToStr and FloatToStrF keep their own private copy of number formatting. It covers float texts, rounding, exponents, thousands grouping, integer and hex fields and width padding. The number-text code in the model does much the same job separately, and the two already differ in small ways. One rounds exact halves away from zero and the other does not, and they treat negative zero differently. I want one shared implementation behind both. Scripts must keep their current output: '.' and ',' whatever the locale, Pascal-style tie rounding and short exponents such as "1E20".

Today the script formatter does everything itself. printNumber calls std::to_chars in fixed, scientific or general form. Then exactTie expands the value to its full decimal digits to find exact halves and bumps them away from zero, as Pascal rounds. Then tidyExponent shortens "E+007" to "E7" for general output, and sciFloat pads the exponent to at least three digits. groupThousands inserts commas. fixedToStr drops the sign from "-0.00" and clamps decimals to 0..18. generalFloat turns "-0" into "0" and replaces any precision outside 1..18 with 15. The integer cases build 'd', 'u' and 'x' by hand, zero-padding to the precision. A final block pads to the width on the left or right.

The model's number text has its own Spec, Pad, ToChars, WideExponent, GroupThousands, DropNegativeZero and FormatFloat. It works on long double and takes its separators from format settings. It does not correct ties. It clamps precision to 1..18 rather than falling back to 15. It drops the sign of a negative zero in scientific text too. Any future fix has to be made twice and the copies keep drifting. The real need is one formatter whose differences are stated as parameters and not scattered through code.

So I'll move the machinery into a common number-format unit. It takes a spec (left align, width, precision, type) and a style (decimal and thousand separators, whether ties go away from zero, whether exponents are short). It also provides integer and padding helpers and a GroupThousands that takes the end position and the separator. The script side then describes itself with one constant style of '.', ',', ties away and short exponents. I could instead have the script call the model's FormatFloat with hand-built format settings. That would still leave tie rounding and the exponent style script-only, so a style parameter is the cleaner seam. 'm' maps to 'n', since money here is just a grouped number. The small wrapper used by floatToStr, fixedToStr and floatToStrF's default branch builds a spec from a type letter and a precision.

The edge cases are where the old copies disagreed, and I have to confirm the shared code reproduces the script's old results. Precision 0 or above 18 for 'g' and 'e' used to become 15, and floatToStrF passes its precision straight through. fixedToStr now passes max(decimals, 0), so the upper clamp to 18 must live in the shared code. 'e' output had three-digit exponents, and I need to check how the short-exponent style treats 'e' as opposed to 'g'. "-0" and "-0.00" must lose their sign. NaN and infinities must still read NAN, INF and -INF. For integers, 'u' reinterpreted the value as unsigned and 'x' printed upper-case hex of the unsigned bits. The flag I pass to the integer helper needs a look to make sure it gives that.

Other spots follow. applySection and the fixed branches of floatToStrF call the shared GroupThousands with the whole string's length and ','. decimalOf loses its toChars helper and formats into a local 40-byte buffer, which is ample for 14 digits after the point plus a three-digit exponent. The model's FormatFloat call sites move to the shared functions too. The now-unused includes can probably go.

Tests should pin script behaviour that must not move: Format('%.0f') of 2.5 gives "3", and -2.5 gives "-3". A value just off the half rounds normally. FloatToStr(1e20) gives "1E20". '%e' keeps its exponent form. '%n' and '%m' group with commas. '%x' and '%u' of negative integers, zero padding from precision, and left and right width padding need cases. The text must be the same under a comma-decimal locale. On the model side, a test should confirm it still uses the locale's separators.